Surfaces keep their fill colour role as a plain integer, so any number, even one that is not a palette role, can be passed in and is silently turned into the page colour. Fill roles should be typed as palette roles, so that a wrong value fails at compile time rather than painting the wrong colour.

TSurface stores FFillRole as an int that defaults to 0, and SetFillRole takes an int. Palette(int) maps any value outside 0..16 to the page colour, so a role that is swapped or wrong never shows up as an error. The palette header admits that controls keep roles as plain integers. I am changing the accessor, the setter and the member to TPaletteRole and including theme/Palette.h in the header. The default becomes prPage, which has the same value as the old 0. The setter's early return on an equal role keeps working unchanged.

This only helps if Palette itself takes TPaletteRole. Otherwise the enum just turns back into an int at the call site. So I am changing that signature too. Tests that loop over integers then need an explicit TPaletteRole(role). The out-of-range test still casts -1 and large values and expects the page colour. Callers of SetFillRole that pass literal numbers will stop compiling and need a look. StatCard's accent role should probably move to std::optional<TPaletteRole> in the same way.